The tests use the tool's own platform functions and constants to set up file attributes (read-only, hidden, system) and to check them after a save. A test that checks the tool with the tool's own code can agree with a mistake in it. The tests should set and read attributes through code of their own.

Today the read-only catalogue test in this file calls fs::setFileAttributes with fs::kReadOnly to prepare the fixture. After saveEdit it checks the result with fs::fileAttributes. The fault-injection, attribute-call, elevated-run and crash-consistency tests do the same, some also with fs::kHidden and fs::kSystem. If the product's reading of attributes were wrong, these checks would probably go wrong the same way and still pass. Using these functions in tests also ties the platform layer to keeping them public just for tests. So I will give the test support code its own setter, reader and constants, and include them next to the other support headers.

The constants must keep the Windows attribute bit values. The attribute-call test compares the attributes recorded on the SetAttributes call, masked with the test constants, against the case values. That only holds if the test bits match what the product passes. The masking with & stays, because Wine keeps hidden and system on its own and other bits may be set. Every file that uses the fs attribute helpers has to switch together. The tests should still show that read-only, and read-only with hidden, survive a save, a failed save and a terminated one.